The sheet packer always premultiplies each frame's colours by its alpha. Some sprites are drawn with premultiplied alpha off, and some frames, like the album's stickers, carry data in their colour channels whatever the alpha. Packing destroys those colours where alpha is low. I want pack-sheet to take a `--straight` option that keeps the frames' colours exactly as given, border pixels included. Stray or malformed options should get the usage message and not be silently ignored.

Today `blit` always multiplies each colour channel by the source alpha, with rounding. `main` recognises `--max-side` only when it appears as the third and fourth argument in a four-argument call. Anything else that is not exactly two arguments gets the usage text. So half-transparent texels lose their colour, and clear texels lose it entirely. I'll add a `premultiply` flag to `SheetOptions`, defaulting to true so existing sheets don't change. `packSheet` passes it down to `blit`, where an alpha of 255 stands in for the real alpha. That keeps a single code path for the copy and border repetition. The alpha channel itself stays as given either way. I'll also update the comment on `PackedSheet::texture`.

The command line has to change, because it has to accept the new flag in any position alongside `--max-side`. I'll walk the arguments in order. The value after `--max-side` is parsed with `stoi`, and it is rejected unless all of it was consumed and it is positive. Any other word starting with "--" is unknown and triggers the usage text. The remaining words are the two positionals. A `--max-side` with no value following it falls through to the unknown-option case. The test packs a frame with varied alpha using `premultiply` false. It then checks every texel, including the border out to `options.border`, against the clamped source pixel byte for byte.